A one-line box with a largest length handles a key typed past its limit badly when the typist keeps going. With a held key or fast typing, the box goes back to its given text, but the keys typed after that are still let in. With 300 nines typed onto "1.35", the box ends as "1.35" plus 16 nines. Those later keys should be refused as well, until the user does something else, so the box ends on exactly the text it was given.

The box refuses an over-long edit whole. It goes back to the text last set by code, refuses every key of the same run, and tells onTooLong once of the refused text. The weak point is the idea of a "run". It probably covers only keys that are already pending when the refusal is handled. When keys arrive at a person's pace, each one is handled before the next comes, so each counts as a fresh edit. The box then fills up again after it reverts, and the result is the given text with keys stuck on after it. A timing window would still fail for some typing speed, so I don't want one. Instead, I tie the refusal to the user's actions: keys keep being refused until an action that types no character starts a new edit. Those actions are Backspace, End, a click, a paste, a selection made, or text set by code.

The implementation needs that state, and the header comment has to say the new rule. onTooLong must still fire only once, for the text of the first refused key. A test should type 300 single keys after End and check three things: the length never passes the limit, the box ends as "1.35", and only one refusal is reported. It should then check that each way of starting again takes the next keys. It should also check that a paste of exactly the largest length goes in after a refusal.